Raster pixel storage and the sample memory transfer area each get their zeroed memory in their own way. The raster hand-rolls calloc/malloc with a custom free deleter, and the transfer area value-initialises a new[] array, which writes every element. Both should share one way of getting zeroed arrays, so large blocks stay untouched until used.

Today the Raster constructor calls calloc when the fill is black and malloc otherwise. It throws std::bad_alloc itself and keeps the block in a unique_ptr with a FreeStorage deleter. CWvSampleMemFunc builds transferArea with new std::int32_t[]() instead, which zeroes by writing. I am moving the zeroed-array idea into platform/base/zeroed_memory.h as MakeZeroedArray and ZeroedArray, then using it in both places. Raster then drops its deleter struct, the <cstdlib> and <new> includes, and the explicit bad_alloc check, which the helper presumably takes over. I still need to confirm that the transferArea member type matches the helper's return type.

For a non-black fill, the raster now also takes zeroed memory and then runs FillPixels over it. A small block may get written twice, but a large one presumably comes back as fresh zero pages, so little is lost. The one-pixel minimum stays, and storage_ stays null when the raster sits over foreign memory. A test should draw on a window once, resize it several times, and check that only the region inside every size keeps the drawing, with white everywhere else. That covers the non-zero fill path.